The sources don't match the project's clang-format style. Namespace-closing comments have one space before the slashes where two are expected. Short case labels, one-line functions and long declarations are wrapped by hand in ways the formatter would change. Reformat so a formatting check passes cleanly, with no behaviour change.

In this file, the closing braces of the anonymous namespace and of Celledi carry a single space before their trailing comments. In RozbierzTekstSchowka's switch, the carriage-return case and the default case (which calls dodaj(k)) are spread over several lines. The configured style wants two spaces before trailing comments, and it allows short case labels on one line. So clang-format rewrites these spots, and any format check flags the file. The same mismatch probably appears across the other grid and publication sources: line wrapping at the column limit, short functions, namespace comments.

Rather than tune the config to match the hand formatting, I run the formatter and accept its output, so future edits stay stable. The tricky part is the switch in RozbierzTekstSchowka. Folding a case onto one line must keep its break, so that '\r' is still ignored and other characters still reach dodaj without falling through. Nothing semantic changes, so the existing clipboard parsing tests should still pass. The real check is that a formatter dry run reports no differences.